The Quorint and Saplomu entries in the Data menu, the question-set menu entries and the display explanation entries are present but always greyed out. Users want the Data entries to open a browser of the matching win log, and question sets and the reference and explanation windows to work from the main window.

Today the constructor builds the hand area, palette and result, resets the calculator and shows instruction 0. SetMenuEbl disables the file question-set entries, both Data win-log entries, the auto question option and all the display explanation entries unconditionally, because none of their windows exist yet. I'm adding the question-set frame and the reference wiring, so the constructor has to call ConnectReference and BuildQuestion after BuildResult. That way the frame exists before SetSquVbl asks fraQuestion->isVisible(). The Data actions both lead to one OpenOskel taking the winlog::LogSource, so each gets a lambda instead of two near-identical slots.

Enabling has to follow state. The two Data entries are live in state 1 or in a plain result state (s1 || s3plain), and so are the question-set file entries. The explanation entries are live only in state 1. The test that expects the Data entries to be disabled probably still holds in the tested state, but I need to narrow its list and check it. The window caption has to reflect the browsed log while one is shown.